Today the private-file and private-directory helpers report failure as a bare string, and an empty string means success. Callers have to remember that convention, and nothing stops them from ignoring a failure by mistake. The helpers should return a result that states plainly whether it succeeded and carries the reason when it did not. Every caller and test should read it that way.

Right now `device::ensurePrivateFile` and `device::ensurePrivateDirectory` return a `std::string`. Callers test it with `problem.empty()` and pass the text on to their own error path: `listenChannel` calls `failed(problem)`, `runDemo` calls `fail(problem)`, and `installHomeDescription` prefixes it with "the device directory cannot be used: ". The privacy test compares against `""` to mean success and searches the string for "not a regular file" or "another user". Treating an empty string as "ok" is easy to get backwards, and the helper's signature says nothing about what the string means. So I'm moving both helpers to a `device::Status` that exposes `ok()` and `message()`.

What the helpers do does not change, so the callers only change how they read the result. They check `!problem.ok()` and forward `problem.message()` exactly where they forwarded the string before. Other callers of these helpers probably exist elsewhere and still need a look. The test keeps its coverage: a missing file with create=false gives `ok()` and stays absent (mode -1), a created file ends up 0600, a directory gives a message containing "not a regular file", and when running as root another user's file gives "another user" and keeps its 0644 mode. The test should pin down that `ok()` is the success signal and that `message()` keeps the same wording.